The BeardLib main.xml reader keeps only a mod's name, author and update version. Mod checks also need the top element's version, the required BeardLib version, the load priority, the update id and the declared dependencies. Without these, missing or outdated requirements and update identity go unreported.

Today BeardLibMain carries only name, author and the version from the AssetUpdates element. The parser takes name and author from the depth-1 element. It takes version from the first depth-2 AssetUpdates element that gives a version, matched case-sensitively. I am adding fields to the struct: top_version, min_lib_ver, priority, update_id, and a list of Dependency entries, each with name, type and min_ver. type stays empty when it is left out, since BeardLib then assumes "blt", and the comment should say so. All fields are plain QStrings as written, not parsed numbers, because checks may need to report the raw text.

The parser has to change with the header. It should collect the extra top attributes. It should stop at the first AssetUpdates that gives either a version or an id. Dependency elements should be gathered anywhere under a depth-2 Dependencies, matched without regard to letter case as BeardLib does. Tests should cover these cases:
- a Dependency with no type
- nested Dependencies
- element names in mixed case
- a Dependency outside Dependencies, which is ignored
- an AssetUpdates that has an id but no version